List forms over large tables are slow. Checking whether a list has any rows, or putting the user's row back when the list regains focus, reads the row count of the whole record source. On lists of a million rows that means every key is fetched. These checks should read only as many rows as they actually need.

Today frmCriteriaList::RecordCount pulls the Recordset from QueryData and returns its full RecordCount, or 0 when there is no recordset. UseButton_Click uses it only to ask whether there are fewer than one row. The list base class and its sibling lists do the same for Add, Edit and Delete. Form_Activate also needs a count to restore the row. Every one of these asks a small question but pays for a full count.

I'm replacing the pure virtual RecordCount with RecordsUpTo(limit), which passes the call on to the data control's RecordCountUpTo. The base class gains HasRecords as RecordsUpTo(1) > 0. I'm choosing this over caching a full count, which would still be stale and costly after a refresh. Every list subclass needs the same override. The recordsets have to handle the edge cases: a limit of zero or less, deleted rows, and client-side cursors. Tests should confirm that an empty list still shows the message and that a limit of 1 reads no more than one key.